The menu has no music. The Music page shows settings.music, but it changes nothing audible. The menu's track should play while the setting is 1 and stay silent otherwise. On and Off should take effect at once, and the game must keep running without an audio device.

The platform interface is gaining a sound section: start the audio output once, play an embedded Ogg track looping with a fade, and stop, pause and resume it. The recording platform used by the tests has to implement these, or the test build won't link. It should also keep something a test can assert on. Recording the calls is not enough, because a test really wants to know what a player would hear. So I track SoundOutputStarted, a HeardMusic state and the last track pointer, and model the real rules. PlayMusic only counts as playing if output was started and the track is non-null and non-empty. StopMusic always silences. Pause and Resume only move between Playing and Paused.

Edge cases follow from those rules. Resuming a stopped track stays silent, and playing before StartSoundOutput stays silent. Each call still records its fade values, and PlayMusic also records the size, so tests can pin exact sequences. Examples are the fade-in after the first presented frame, StopMusic 300 on Off, and no sound calls for any value other than 1.